The results dashboard writes every stored result into one HTML table, however many there are. With a large class or a wide date range, the page grows to megabytes and is slow to load and to read. The page should show only a manageable first slice of the filtered results and tell the teacher plainly, in English and German, how many are hidden and how to see them: narrow the filters or download the CSV. The CSV keeps every row.

Today `Dashboard::Page` loops over all of `shown` and writes one `<tr class="result">` for each decoded result, with no cap. I want to cap that loop at a fixed 1000 rows with `std::min(shown.size(), ...)`. Paging would mean new query parameters and links, and I don't want that here. When the list is longer, a note follows the table, formatted with snprintf from a new localized string in `Words`. It needs a German and an English entry, and its `%zu` arguments get the limit and the full count. The CSV export should stay untouched so it still carries everything. At exactly 1000 results the note must not appear, which is why the check is strictly greater than. The server's keep-alive timeout and nodelay setting are tuned as well, so that a browser's idle connection doesn't hold a worker thread for long.

The test should post 1003 results from eight threads, each on its own stride, and assert that all came back 200. It should then count exactly 1000 result rows on the English page and find "the first 1000 of 1003 results" in the text. For the CSV it should count 1004 newlines. That is one header line plus 1003 rows, assuming each row ends with a newline and no field contains one, which probably holds for these learner names. This needs `<algorithm>` for `std::count`.